The chat entry box lets a player type a line of any length, but the server refuses to relay chat text beyond a fixed maximum. Such lines silently go nowhere. The input should stop the player at the length the server accepts, so ordinary players never lose a message.

In Tchat::wireGame the chat panel's entry gets an event filter and the panel a readiness check tied to g->loggedin(). Its chatWanted signal is then connected to ClientGame::sendChat, but nothing limits how much the player types. The server side enforces a chat text limit, so an over-long line is probably dropped rather than shown. The fix belongs at the entry widget. The limit should come from the shared constant msg::kMaxChatText in net/messages.h, not from a number copied into this file, so the two sides cannot drift apart.

I reach the line edit through m_chat->mychat(), which needs chat/chatedit.h included. I then call setMaxLength on it. I still need to confirm that setMaxLength counts the same units the server counts (characters versus encoded bytes), since multibyte text could still exceed the limit. A test should check that the entry's maxLength equals msg::kMaxChatText once the game is wired.